On the packet-ring stream path, the ring thread copies every datagram's payload while it walks a block, and it gives the block back to the kernel right away. We want to stop copying on that thread and copy an image out only when a read takes it. To do that, the packet payloads must stay in place in the ring until the image they belong to has been read. So blocks must be given back later, in order, and the code that feeds datagrams must know which block each one came from.

Today `drain` loops from `next_` and stops at the first block whose status lacks TP_STATUS_USER. For each block ready for user space it walks the packets and calls `onDatagram` with the payload span. It then stores TP_STATUS_KERNEL into the block status at once and moves `next_` forward modulo `blockCount`. Each payload is therefore valid only for the length of the callback. That forces the consumer to copy, and that copy is exactly what I want to remove.

I will replace `next_` with two monotonic 64-bit counters: `walked_` for blocks walked and `released_` for blocks given back. A block's ring position is its sequence number modulo `blockCount`, computed in a `blockAt` helper. `drain` walks only while `walked_ - released_` is below `blockCount`. Without that check, a full hold would wrap the walk onto a block we still own. That block's status still reads USER, so it would be walked twice. The sink now also receives the block's sequence number, so the assembler can record where each packet lies. `releaseBefore(block)` stores TP_STATUS_KERNEL for each block from `released_` up to `min(block, walked_)`. Releases then stay in ring order and never touch a block that has not been walked. A single hold counter with release-all would be simpler, but images finish out of order relative to blocks. A sequence floor lets the stream release exactly up to the oldest unread image. Accessors for `walkedEnd`, `held` and `blockCount` let the caller see the hold and back off while it is full.

Other parts have to change too. The ring has to grow to cover the image ring's buffers as well. Smaller blocks keep less data waiting. The stream needs placement tracking. Tests should pin down the following: `drain` stops at `blockCount` held blocks even when more are ready; `releaseBefore` past `walked_` clamps; and sequence numbers keep increasing across wrap-around.